The read-ahead thread currently runs the spare work (backing the held run's pages) while it waits for a caller that still holds both batches. This delays reading and inflating, the slowest step, by a sixth of a whole-brain run. The spare work should run on the caller while it waits for the next batch, so reading never stalls.

Right now `waitForRoom` runs on the reading thread. While its slot is still filled and `spare_` is set, it drops the lock, calls `spare_`, and clears it once it returns false. Only then does it wait on `changed_`. That means the thread that inflates the feed goes off backing pages instead of reading, and inflating is the bottleneck. I'll remove that loop, so the reading thread simply waits. In `next`, after the caller has released its previous slot and notified, it will run the same unlock/call/relock loop while the wanted slot is neither filled nor failed. Checking `failed` matters, because otherwise a feed error would leave the caller doing spare work instead of reporting it. Stopping is not relevant on the caller side.

Because the caller now polls between pieces, each piece has to be short so it notices a ready batch quickly. So `PREFAULT_BYTES` comes down from 8 MiB to 2 MiB, and the comments in the header and in `load` need rewording to match. The test should slow the feed so the caller actually has to wait. It should then check that every piece runs on the caller's thread and that no piece runs after the spare work returns false (4 pieces with threads, 0 without). The sleep in the caller can go.